The phase plot should open exactly on top of the magnitude plot. It does not when the magnitude window was moved while hidden, or when the window manager shifted a hidden window's geometry. In those cases the phase plot lands somewhere stale, and switching between the plots makes the window jump.

TFL_phase::PlaceOnMagnitude and moveEvent compare against FL_module->geometry().topLeft(). When the magnitude window is hidden, that geometry is unreliable. A window manager that unmaps it may leave the geometry elsewhere, or one that decorates it may put the client where the frame's corner was. The phase plot then follows a position where the magnitude plot never was. I can't fix this inside TFL_phase alone, so PlotWindow needs to remember where its client area really was. It should record that position on moves the program makes, or on moves seen while visible, and ignore spontaneous moves of a hidden window. A move made while hidden is still pending (Qt::WA_PendingMoveEvent), and geometry already holds it. Before any recorded move there is nothing stored, so PlacedAt falls back to geometry in both cases.

TFL_phase then asks FL_module->PlacedAt() in both places instead of geometry. A test should move the magnitude plot while shown, then while hidden. It should check that the phase plot follows both positions, and that switching back and forth keeps them.